The prayer-times window follows the computer's own clock and zone. When the selected city lies in another time zone, for example Sydney on a computer set to New York, the prayer times, the date and the countdowns come out wrong. The place's times, dates and adhans should follow the place's own zone, and the window should show the place's clock when it differs from the computer's. On the very first start, if the computer's zone names a place other than the selected city, the program should offer that place ("Vendi juaj").

Today the main window keeps a reference to a `const Clock &m_clock`, and everything it derives from it is told in the computer's local zone: the dates on the labels, the next-prayer line, and what the scheduler is handed. `AdhanScheduler::nextPrayer` also builds its moment as a plain local `QDateTime`. A place in another zone therefore gets a prayer for the wrong day, or at a wrong minute. I want the window to own a `ClockInZone` value instead of the reference: the computer's clock told in the selected place's zone, so dates, times and events follow the place. Converting at each use would scatter zone handling through every label and timer, which is why I prefer one clock. The scheduler change to build moments in `now.timeZone()` goes with this.

For the user I add `m_lblOraEVendit`, the place's clock, shown only when the computer's offset differs. `m_computerOffset` records the offset it was written for, so a summer-time change on either side rewrites the line. `proposePlace` runs once ever, on the first start, and is public so startup can call it after the window is up, because reading the world's places takes a moment. Accepting should open the city window with its search, so `openCityWindow(bool search)` replaces the inline opener. A test should fast-forward a year across New Year's, a leap day and both zones' DST changes, with the computer in a different zone (UTC, New York). Every adhan should sound once at its minute in the place's zone, or be reported at the wake after a sleep.